The key-text codec's public methods, `GetUniStr` and `PutUniStr`, have cryptic names that say nothing about what they do. They also do not match the lower-camel naming used elsewhere in the codebase, such as `putPointer`. Anyone reading the layout writer or the tests has to look up what a "UniStr" is before they can follow the code. Please give the codec's decode and encode operations clear names that follow the project's style: `decodeKey` and `encodeKey`. Update every caller, including the codec tests, so that decoding and encoding behave exactly as they do now.

Right now `KeyCodec` exposes `GetUniStr(q, can, key10Slot)` and `PutUniStr(Pos, DataPos, r, bool can)`. The first decodes the 6-byte entry at `q` into a UTF-16 string. The second writes the count byte, a zero byte, the 4-byte pointer and the units, and advances both positions. Neither name tells the reader that these operate on a key's text entry. Their capitalised style also clashes with `putPointer` on the same class. The same naming drift shows up in the header and the layout writer: `KoiTab`, `AdrFix`, `Key10Entry`, `KeyArray::eb`/`rm`, and firmware fields like `CommonData` and `NewGen`. That is why I am renaming across those files together rather than only the two methods.

The fix is a straight rename to `decodeKey` and `encodeKey`, with no change to bodies or signatures. I could keep the old names as thin forwarding wrappers for a transition. However, that leaves two names for one operation and postpones the cleanup. The callers are probably the layout pass sink and these tests, and I can update all of them at once. A plain rename keeps the history simple and makes the compiler find every use I miss. I still need to check that the sink inside `runPasses` and any other caller are switched to `encodeKey`/`decodeKey`. The header comments that mention `Key10Entry`, `AdrFix` and `DataPos` should also use the new parameter names.

In this test file the only edits are the call sites: the `decode` helper and the encode, KOI8, empty-text and round-trip tests. No expectation changes, because the rename must not alter behaviour. The existing assertions are the regression guard. The worked example must still leave `pos` at 0x106 and `data` at 0x3123A. KOI8 encoding with `can` set must still produce 0xF1, 0xC1, 0xDF, 0xFF for the first four Cyrillic letters, while without `can` "Я" stays 0x2F 0x04. Empty text must leave `data` unchanged and not touch the byte at 0x100, which stays 0xEE. Every unit below 0x8000 must round-trip, except 0x0A.

That exclusion still matters. The decoder maps stored 0x000A to U+007F, so a literal 0x0A cannot come back as itself. The encoder maps U+007F to 0x0A, which is why "ab\x7F" appears in the worked example. I don't need new tests. Passing the unchanged suite under the new names is exactly what this change should demonstrate.